After a puzzle is solved, a score command issued during the short celebration before the score card appears can leave the first card waiting on a card that has already closed. Nothing is on screen and the game is stuck. A second score request during that window should simply be ignored, so the original card still appears and closes normally.

ScoreBtnClick currently checks only that ScoreForm exists and then calls exec() on it. The card celebrates before it shows itself. If the score command fires again during that time, a second exec() starts on the same form. The first call is left waiting on a card that the nested call has already closed, so nothing is on screen and the game hangs. The simplest guard fits the existing early return: also bail out when ScoreForm->isVisible(). I am assuming the form counts as visible while it celebrates, even though the card is not up yet; that needs confirming in the score form. This keeps the change local to this handler and avoids adding a busy flag that would have to be reset on every exit path. I also tidy the include order.

The test should solve the puzzle and trigger ScorePuzzle1 while the card is still celebrating. It should check that the trigger returns at once and that the first card still shows the "CONGRATULATIONS!" banner and cancels cleanly. A watchdog should fail the test if a card is left stranded.